When I type a number into the stock box on the goods form and leave the box, it shows 0.00 instead of what I typed. That happens, for example, when I click a button and a message box refuses the save. The box should keep showing the typed value as money-style text, such as 600.00.

Today valueText returns an empty string for a null variant. It then handles a QMetaType::Double specially, turning whole values into a Decimal4 so they print without ".0", and otherwise falls back to plain conversion. valueDecimal does the same kind of work, switching on typeId over LongLong and the other built-in types. A number typed into a box, though, probably travels as a QVariant holding a Decimal4 user type. QVariant has no built-in conversion for that type to text or number. So valueText gets nothing usable, valueDecimal ends up with an empty result, and the box redisplays as 0.00.

The smallest fix is to check userType() against qMetaTypeId<Decimal4>() before the existing branches in both helpers. Then valueText uses Decimal4::toString and valueDecimal returns the value unchanged. Registering a QVariant converter would fix every caller, but it is broader and less obvious than handling the type where values are already read. Null still comes first, so empty boxes are unaffected. A test should type 600 into the stock box, let another copy make the row stale, and click the save button so the real message box refuses the save. While the box is up and after it closes, the field should read "600.00", and the stored 库存量 should read "600".